AVIF output is encoded at libavif's default speed 6, which is slow. A bilevel 8-megapixel scan takes about a minute, and ordinary photos take noticeably longer than they need to. The encoder should run at a faster speed that keeps file size and PSNR close to what it gives today. The code comment should record the measurements behind the choice so the trade-off stays visible.

Right now avifSettings maps our quality value onto an AV1 quantizer. It interpolates linearly between calibration points and rounds to the nearest quantizer, and every return, including the fallback {0, 6}, pairs that quantizer with speed 6. The comment explains the quantizer table and notes that speed 4 saves 7% of bytes at six times the cost while speed 9 costs 10% more bytes. The problem is that speeds 6 and 7 use screen-content tools that blow up on bilevel scans, taking a minute where speed 8 needs under a second. Speed 8 is also 2.3 times as fast as speed 6 on photos, for 0.8 dB less PSNR at the same bytes. SVT-AV1 and rav1e were slower at equal PSNR, so switching encoders isn't worth it. The simplest fix is to keep libavif/aom and just raise the speed.

I'm leaving the quantizer table as it is, since it was calibrated at speed 6. The comment has to say so, because at speed 8 each point lands slightly lower in PSNR. I'll set speed 8 in both returns so the interpolated path and the fallback agree. A test should check that avifSettings reports speed 8 across the quality range and that the quantizers don't change. Anything else that assumes speed 6, such as tests or docs, probably needs a look.